The project tree's refresh parses without the registry that the environment points to (TARNWICK_REGISTRY, WINEPREFIX, HOME), so it can differ from what generation and dump produce. The view's timestamps should also keep honouring SOURCE_DATE_EPOCH now that the timestamp code no longer reads the environment.

In startRefresh the background job sets up the CParser with path, code page, diagnostics sink and defines, but never gives it a registry. The generation run and the dump command both pass one in. So the tree can resolve fewer names than the generated site. Alongside this, makeNowFunction stops reading SOURCE_DATE_EPOCH itself and instead takes the fixed-time text as an argument. That leaves buildTree calling a function that wants input it has not been given.

For the registry, I use registryFromEnvironment with an empty name, because the view has no user-named registry file. The variables decide, and fromLocation reports problems to the job's sink. The result is wrapped in a shared_ptr to const, as the other callers do. For time, I read SOURCE_DATE_EPOCH in buildTree and pass an empty string when it is unset. An empty value then gives local time, just like an unset one. A test should pin makeNowFunction("86399") to "01/01/70 23:59:59" and check that an empty argument gives a non-empty local time.